If the JACK server is not running when the program starts, the JACK MIDI system is quietly left out, as intended. But it stays left out for the rest of the session. A user who starts JACK afterwards never sees its ports in the MIDI port setup dialog and has to restart the program. What is wanted is that opening the setup dialog tries again to start any MIDI system that failed at startup, so that a server started later shows up there. Devices already listed must keep their ids, and the retry must stay as quiet as the first attempt.

Today the RtMidiService constructor decides which APIs to try. With an empty name it asks RtMidi::getCompiledApi for every compiled API; otherwise it uses the one named. It calls Impl::Probe on each and then keeps no record of what was asked for, only the ones that started, in apis. So once JACK fails at construction, nothing in the object remembers that JACK was wanted, and there is no way to try it again. To retry, the service has to remember the wanted list. I'll store it in the Impl as wanted, fill it in the constructor, and probe from it. Then a new StartNewApis can walk the same list and probe only those APIs that have no running entry in apis.

I could rebuild the whole service or re-probe everything, and that would look simpler. But port ids are positions in the listing, and open handles refer to running APIs. Restarting working APIs would disturb open ports and could reorder ids. Probing only the missing ones appends new APIs after the existing ones, so no current id moves, and I'll note that in the header. Probe already handles failure quietly and leaves the API out, so a second failed attempt is harmless and says nothing. An unknown API name goes into wanted as whatever getCompiledApiByName returns. Retrying it should just fail again the same way, but the test should confirm it stays silent.

The dialog sees a MidiService, not an RtMidiService. So the base class gets a virtual StartNewApis that does nothing by default, and the wrappers have to forward it: CombinedMidiService to each part, DeferredMidiService to the built service. Other MidiService implementations can keep the no-op. CDialogSetupMIDIPorts::OnInitDialog calls it before counting devices, so each time the dialog opens it picks up a server started since.

For tests I'll pull the setenv/unsetenv handling of JACK_DEFAULT_SERVER into a small RAII class. Then both tests restore the environment even if the code under test throws partway through. The existing silence test should also call StartNewApis while the server is still missing, and check that ApiNames stays empty and stderr still has no "server" text. A new test on the JACK fixture builds the service with no server reachable and confirms ApiNames is empty. Then, with the real server visible again, it calls StartNewApis and expects exactly one API and the fixture's "MKS-80 sender" port to be found.